The quantized and float matrix-vector dot kernels are slower than they should be. During decoding, each weight row is read exactly once per token in a straight sequential pass, but throughput drops at page boundaries. The hardware prefetcher does not keep up there, so the kernels stall on memory instead of computing. We want the nibble-4, q8_0, q4/q5_K, q6_K and float/half kernels to keep weight data arriving ahead of use, so that the memory-bound decode path runs closer to bandwidth. Numerical results must not change at all.

Each of these AVX-512 kernels walks a weight row block by block. dot_nibble4_n processes four blocks of D.bb bytes per step through its step lambda. dot_q8_0_n handles four 34-byte blocks per iteration. dot_q45_k_n consumes one super-block of BB bytes, dot_q6_k_n one 210-byte super-block, and dot_float_n 64 elements per iteration, which is 4 bytes each for Kind 0 and 2 bytes otherwise. All of them are pure streaming reads. With only the hardware prefetcher, the stream stalls whenever it crosses a page, because that prefetcher does not follow across page boundaries. Nothing in the loops currently tells the CPU what comes next.

The simplest fix is a software prefetch at a fixed byte distance ahead of the current read pointer. I plan a small templated helper that takes the number of bytes the caller is about to consume. It issues one _mm_prefetch with _MM_HINT_T0 per 64-byte line, starting at p plus a constant lookahead. I'll use 2048 bytes: that is a few iterations ahead for every block size here, and close enough that the lines are still in cache when they're needed. Making the byte count a template parameter lets the per-line loop unroll fully, since every caller knows its step size at compile time. In the nibble-4 case that's 4 * D.bb, so D.bb has to be usable as a constant expression there. I need to check that. The per-kernel alternative, hand-tuning a different distance for each kernel, adds tuning surface for little gain. I'm also not adding non-temporal hints: the activations are reused, and T0 keeps things simple.

The edge case that matters is the end of a row. The prefetch address then runs past the row, into the next row's weights or beyond the mapping. A prefetch never faults, so this is harmless, and usefully it warms the next row the caller is likely to visit. The helper comment should say this explicitly, so nobody later adds bounds checks. Tail loops need no prefetch: in q8_0 and float, the remainder after the main loop is short and was already covered by earlier lookahead.

The float kernel computes the byte offset as the element size times e, and the q8_0 kernel uses 136 bytes (4 * 34). The counts round up to whole 64-byte lines, so partial lines are covered, and some lines get prefetched twice across iterations. That is cheap. The helper should live next to the existing byte-load helpers such as f16at and u32at, so every kernel can use it. No other code needs to change.

Testing should show that outputs are bit-identical before and after for every kernel and block format. That includes row lengths that are not multiples of the unrolled step, and rows that end right at the buffer edge, which exercises the out-of-range prefetch. Any speedup should be checked separately with a decode benchmark. Correctness tests can't capture it.